The tree of document nodes shows only indentation and the style's expand and collapse marks, so it is hard to see at a glance which items are siblings and where a parent's children end, especially in deep or long documents. The view should draw dotted connecting lines in the branch area, like a classic tree control. Each item should join its parent, and a line should run on down past the next sibling. No line should run below the last child or above the first root item. Right-to-left layouts should work too.

TrelvoView is a QTreeView subclass and leaves branch painting entirely to the base class. So the style draws only the expand and collapse indicators, and many styles draw no connecting lines at all. To get consistent tree-control lines I can override drawBranches. I paint dotted lines in the palette's Mid colour, then call QTreeView::drawBranches so the style's marks land on top. I prefer this to a style sheet or proxy style, because the decision about which lines to draw depends on the model structure, and drawBranches gets the rect and index.

The branch rect holds one indentation-wide column per level. The item's own column is the one nearest the label: at the right edge normally, at the left edge when isRightToLeft. A small helper gives the left of the column n steps back from the label. In the own column I draw a horizontal stub from the centre towards the label. The vertical runs from the top, or from the middle for the first root row, down to the bottom if a next sibling exists, else to the middle. For each ancestor that has a later sibling, I draw a full-height pass-through line in that ancestor's column. I stop once the computed x falls outside the rect, which handles shallow rects. The header needs the override declaration, and QPainter has to be included.

A test should open a small nested document with everything expanded, grab the viewport and sample a few pixels around the own-column centre. It should confirm a line below a first child with a next sibling, none below the last child or an only child, a line above a last child, and none above the root item.